Account sync can end a session or break in ways it should not. If something fails before any portal request is sent, for example an `AWS_ENDPOINT_URL_SSO` override that is refused, the failure escapes the sync instead of being reported. Sync can also report that it is still running. A sync that is still waiting on an old access token can also end the session when that old token is later rejected, even if the user has since signed in again or the token has been refreshed. Every sync failure should be reported through the store and never thrown. A rejection should only count against the token it was sent with.

Right now `performSync` awaits `validAccessToken()` and then calls `setSyncing(true)`, clears the error message and builds the `PortalClient` for the region, all before the `try` block. `prepareConnections` also runs outside it. The `try` only covers the listing. So any failure in that earlier part leaves the coroutine as an exception, and whoever awaits `sync()` gets it. A refused endpoint override probably surfaces while the client is built. If that happens after `setSyncing(true)`, the store is probably left showing a sync that never ends. The sync that runs after sign-in has the same problem. The intended rule is that a sync reports through the store and never throws to its caller.

The fix is to start the `try` before the token is fetched. Then every failure, wherever it comes from, goes through the same failure handling as a listing error. That handling reports the message and clears `syncing`. I prefer this to a second local `try` around client construction. A second catch would be one more exit path to keep in step with the first, and the next thing added before the listing would probably land outside both.

The second problem is about which token a rejection applies to. The sync captures one access token and holds it for the whole listing, which may take a while. During that time a sign-in can finish, or a scheduled refresh can replace the token. When the portal later rejects the old token, the current handling probably treats it as a rejection of the session itself and signs the user out. I will count token changes with a generation number and record the current generation when the sync takes its token. A rejection then only ends the session if the generation has not moved since. I will also number each sync run. A run that finds, after awaiting the token, that a newer run has started just returns quietly. This way an older run cannot take the `syncing` flag away from a newer one.

There are edge cases to watch. The stale sync that loses to a sign-in must not wipe the error message or the account list that the new session's own sync produces. Refusing an endpoint override is not a reason to sign out: in the sign-in case the session has to stay signed in, with only the error shown. The next sync should try again and fail the same way. It must not send any portal request, and it must not remember the failure and skip the attempt. The remaining failure handling after the listing also still needs a look, to make sure it checks the recorded generation before acting on a rejection.

I will write three tests. The first sets `AWS_ENDPOINT_URL_SSO` to a plain-http URL and unsets it with a scope guard. It runs both through a direct sync and through sign-in, and checks several things. `syncing()` is false afterwards. The error equals the description of `EndpointOverrideError` for that variable and value. A second sync, run after the error is cleared, reports the same message again. No portal request is ever made. For this the test file needs the endpoints header and `QScopeGuard`.

The second test holds the stored token `held-access`, makes the portal reject it, and gives the portal a 10-second latency. It starts a sync, signs in to get `access-1`, and checks several outcomes. The session is still signed in, and the stored token is `access-1`. The portal saw `held-access` and then `access-1`. One account is listed, there is no error, and no sync is left running. The third test starts a sync ten seconds before a scheduled refresh, with a 20-second latency. It checks that exactly one refresh happens and that the stored `access-1` survives the rejection of the old token.